Building a book runs many statements and queries, each in a transaction of its own. Another program can write the same tables between them, so a book may be assembled from data that does not belong together, and a half-built book cannot be undone as a whole. A statement that meets a row another program holds can also wait on that lock with no limit, or fail with a generic database error. The client should let one transaction span several statements and open result sets and reserve tables against other writers. Lock waits should end after the configured timeout with a message that says so.

Today every unit of work starts its own transaction. `executeDirect` starts one, runs the statement through `executeWaitingOnLocks`, and commits. `ResultCursor` starts one in its constructor and commits it in `close()`. `executeInOneTransaction` is the only place that groups statements. The parameter block in `startTransaction` is a fixed array: read committed, record version, write, wait. It sets no lock timeout. Failures go through `raise`, which tells apart only a lost attachment or a read-only database (`DatabaseUnavailable`) from everything else (`DbError`). A caller that needs several statements and cursors to see and change one consistent state has no way to ask for that.

I want a shared transaction object, the Firebird side of `data::Transaction`. It holds the attachment, the `ITransaction` handle and the cursors open in it. Statements run through a new `executeIn`, and a `ResultCursor` built with a shared state uses that handle and does not commit or roll it back when it closes or fails. Commit and rollback close the registered cursors first. A cursor removes itself from the list in `unregister`, guarded by an open flag so it happens only once. If closing a cursor throws `DbError`, I pop it off anyway so `closeCursors` cannot spin. Rollback is noexcept. If the server call fails because the attachment is gone, I release the handle and let the server undo the work. The connection has to route `execute` and `openCursor` into the active transaction and report an ended one. `close()` has to roll back before dropping the attachment.

The parameter block now depends on options, so I build it in a byte array. With waiting on, it adds `isc_tpb_lock_timeout` with `lockTimeoutSeconds()` encoded as four little-endian bytes. With waiting off, it uses `isc_tpb_nowait`. Each reserved table adds `isc_tpb_lock_write`, its length and its upper-cased Latin-1 name, then `isc_tpb_protected`. A no-wait start that fails with `isc_lock_conflict` throws `LockConflict`. A gone attachment still throws `StaleAttachment`. Everything else goes through `raise`.

The retry loop needs care. A statement that waits and then meets an update conflict is run again, up to `kConflictAttempts`. But the server's lock timeout also ends as a conflict while the holder is still active. Blind retrying could multiply the wait by the attempt count. So I time the attempts with a `QElapsedTimer`. If the error carries `isc_lock_timeout`, or the elapsed time reaches the configured limit, I set `ranOut` and rethrow. `raise` takes that flag and also checks for `isc_lock_timeout` itself, and throws `LockTimeout` with the configured message in front of the server's text. I factor the status-vector scan into `hasErrorCode`, which `raise` already had inline for the read-only case.

In `executeInOneTransaction` a lock timeout must not be recorded as one more -1 result while the loop carries on. The other program still holds the row, and what the caller wants to know is why. So on `ranOut` or `isc_lock_timeout` I roll back the whole transaction and raise `LockTimeout`, so nothing is applied. Other failures keep the current behaviour: the statement is released and -1 is recorded.

Tests should pin down several cases. The bytes of the parameter block, for wait, no-wait and reservations. A second reserving transaction with waiting off gets `LockConflict`. A held row surfaces as `LockTimeout` after roughly the configured time, not after ten full waits. Commit on a shared transaction closes any cursor still open. Closing a shared cursor leaves the transaction open. Rollback after the connection is closed does not throw. `executeInOneTransaction` applies nothing when one statement times out.